Today the command-line decoder can only write a pcap file besides its usual CSV, messages and TLM outputs. The comment on the outlets already promises a time-series database (line protocol) and spreadsheets (table), but neither is offered. I want to write one InfluxDB line-protocol point per beacon to a file or standard output, send those points straight to an InfluxDB 1.x write endpoint given as a URL, and write all beacons as a comma-separated table. A bad URL should be a usage error. A failed send should say how many points the server actually took. The help text should also say that network frame files are accepted as input, not only .kss captures.

At present `OutletOptions` holds a single optional `pcapPath`. `any()` just checks whether that path is set, `paths()` loops over a list with that one pointer in it, and `OutletParser` exposes only the `pcap_` option. `writeOutlets` is given the options and the `OutletRecordings`, and writes the pcap bytes if `mayWrite` allows it. The structure was clearly built to grow, since the comment already names line protocol and tables. So the work is mainly to fill the slots it anticipates.

I'll add `influxPath`, `influxUrl` and `tablePath`. The two new paths go into the list that `paths()` walks, so they get the same standard-output ("-") and clash handling as pcap. `any()` can't keep testing one field. It becomes "a URL is set or `paths()` is not empty". The URL has to count on its own because it is an outlet but not a path. The URL gets checked while the arguments are read, not when sending. I parse it in `QUrl::StrictMode` and ask `influxUrlProblem` what is wrong with it, which probably lives next to the sender. If there is a problem, `read` returns a usage message that quotes the bad value, so a typo fails before any decoding starts. I also remove the hard newline in the pcap help text, because the help formatter wraps lines itself and the new descriptions are single flowing sentences.

`writeOutlets` now needs the `RecordStore`, because the table and the line protocol come from decoded beacons, not from the recorded frames. It also needs to know whether any capture was read at all. The table is written from `tableText(store)`. The points are built once with `influxLines(store)` and reused for both the file and the URL. If neither influx outlet is set, the function returns early so the points are never formatted. Each step folds into `ok` with `&& ok` after the call, so one failed outlet doesn't stop the others from running.

Sending gets its own helper, `sendToInflux`. If no capture could be read, it refuses to contact the server and says so. Posting an empty batch would look like success while doing nothing. Otherwise it calls `sendInfluxPoints` with the point count taken from `store.recordCount()`. On error it prints the error along with how many of the total points were acknowledged, since only acknowledged points can be treated as stored. On success it prints the acknowledged count and the server name to stderr, which keeps stdout clean when another outlet writes there. In `run` I pass `store` and `capturesRead > 0` through. The application description and the CAPTURE positional help also need updating to say that network frame files (text lines or JSON, told apart by content) are valid input. That parsing presumably lives elsewhere and is already wired in.

Edge cases to cover: "-" used by more than one outlet, which `paths()` now exposes to the existing clash check. A URL that is set while every capture fails to read. A server that accepts some batches and then stops. A URL that parses but is unusable, such as a wrong scheme or a missing database.

For tests, the `--table -` output of a capture should match the output from the same frames given as network lines and as JSON. Parameters should agree column for column. The lines input should carry only second-resolution times, and the JSON input should show zeros in the station columns. Bad or truncated network files should be named while the load carries on. Against a local test InfluxDB server, I'd check the count it reports, that the stored points match the `--influx` file, the usage error for a bad URL, and the message when nothing was readable.